Labels across the app are QLabels with Qt's default text format, so text that looks like markup can be rendered as rich text instead of literally. The "Loading more…" footer in the report list should always show its text as plain text, like the other status and header labels.

ReportListView builds a footer row with a ProgressRing and a QLabel holding tr("Loading more…"). A plain QLabel uses Qt's auto-detected text format. That means a translated string, or any text later set on m_footerText, can be read as HTML if it happens to look like markup. The same problem appears in many screens, such as ledger headers, stock loaders and empty views. Those are all moving to a shared PlainLabel from shared/widgets, so the fix here is to build m_footerText as a PlainLabel and include its header. I could call setTextFormat(Qt::PlainText) directly, the way StatusBadge does because it subclasses QLabel. But a single shared type keeps every call site consistent and makes plain text the default for any label created later.

The object name "loadingMore" and the stylesheet stay as they are, so styling and lookups should be unaffected. PlainLabel probably keeps QLabel's interface, and that still needs a check. A test should find the "loadingMore" child and assert that its textFormat() is Qt::PlainText and that its text reads "Loading more…".